The accepted output rates for OpenAudioOutput (8000 to 192000 Hz) are private to the audio source file, and the header comment repeats the numbers by hand. Callers such as the capture tool cannot check or reuse the limits. Publish them once in the header so every caller sees the same bounds.

Right now the audio source keeps kMinRateHz and kMaxRateHz in its anonymous namespace, and OpenAudioOutput returns false when rateHz falls below the first or above the second. The header states the range as a literal "8000..192000" in a comment, so the two can drift apart. Other code that wants to pick or check a rate would have to copy the numbers. I move the limits into the header as inline constexpr values and have OpenAudioOutput compare against those. I keep the note that the lowest rate holds a voice's step below 256 values per frame, because that reason belongs with the constant. The bounds stay inclusive at both ends. The header comment then names the constants and no longer repeats the digits.

Other code changes with this. The demo's local kOutputRateHz of 44100 goes away in favour of a shared kShowOutputRateHz, which probably lives beside the capture code so the show and the capture use one rate. I still need to check where that constant is defined and that it lies within the range. A test should confirm that 8000 and 192000 open, that 7999 and 192001 fail, and that the show rate is accepted.